The properties section files each carry a private copy of the same small helper that builds a named QLabel. The copies are identical in some files and slightly different in others. I want one shared definition used by every section, so the copies cannot drift apart and fixes land in one place.

Right now this file defines its own MakeLabel in an anonymous scope. It creates a QLabel with an object name, optionally bolds its font, moves it to x,y and calls adjustSize. The circuit and ruler sections have the same body word for word. The pen and fill sections use a different form that takes a width and an optional height (default 17) and calls setGeometry. The font section uses a width only, with the height fixed at 17. I am moving all of them into a shared properties/ui/section_widgets.h, which this file and the others include, and I am deleting the local copies.

The shared header probably needs both forms as overloads. I have to check that they stay unambiguous: the bold form ends in a bool with a default, and the geometry form takes an int width. A call that passes a literal 0 or 1 as the last argument could resolve to a different overload than intended, so each call site needs a look. The font section's calls with a width only should land on the geometry overload and keep the 17-pixel height. A test should check that this section's labels keep their object names, positions, bold state and adjusted sizes.